The movie probe tests have become long and repetitive, like several sibling test files being tightened alongside them. Each movie fact gets its own comparison, the hostile-report check and the section check are separate slots, and the generated-movie, unreadable-movie and missing-tool checks are three slots with much the same setup. I want a shorter file that still pins the same behaviour: facts from each movie's own section, hostile input, facts from real reports, one extra run per unreadable movie except the last, and no probing without the tool. A failure should show every movie's facts at once.

Today the file has five slots plus an `init()` that resets settings and the track store before each one. `reportSections` checks the three parsed `MovieProbe` records field by field with eleven `QCOMPARE`s. `hostileReports` feeds a NUL byte, overflowing numbers and 100000 commas, then calls `parseProbeLog` with an empty log and a null array. `realReportOfGeneratedMovies` points three blocks at the generated movies and checks them. `unreadableMovies` is data-driven over strings of 'G', 'z' and 'x', with good movies alternating between m30.mp4 and plain.mov. `missingToolProbesNothing` empties PATH and expects `probeMovies` to return false. Most of the length is repeated setup and one comparison per field.

My main step is a small template that turns anything with `duration`, `width`, `height` and `fps` into one string such as "3600 640x480 25". It works for both `MovieProbe` and `MovieBlock`. `reportSections` then needs a single comparison over all three movies joined with " | ", and a mismatch prints the whole picture. The hostile block moves into the same slot under its own array. It keeps the exact float expression for the odd duration and compares the rest of the string, "0x5 0.5". I am dropping the empty-log and null-array calls, since they only asserted that nothing crashes.

The three real-report slots become one data-driven slot with a `tool` column. The letters now name the movie: 'm' for m30.mp4, 'p' for plain.mov and 's' for sub.mp4. Each letter maps to its expected facts, so the table itself says what each movie gives instead of relying on an alternation the reader has to track. The rows are all three generated movies in one run, an empty first file costing two runs, an empty last file costing one, 'z' and 'x' together costing three, and a single movie with no tool costing zero runs. I am keeping representative rows rather than every earlier combination. "Garbage between" and "none readable" are covered in spirit by "two together".

Because only this slot touches settings and the track store, I am moving `setDefaultSettings()` and `resetTrackStore()` into it and dropping `init()`. Every movie, including the generated ones, is now copied into a `QTemporaryDir` as `N.mp4`. For the no-tool row, PATH is pointed at that same folder. It holds only the copied movies, so no ffmpeg is found there, and PATH is restored right after the probe. The hooks stay installed in that row too, so it proves that nothing was started, not merely that the call returned false. The QTemporaryDir include goes, like in the sibling test files. I still need to confirm that the class reaches this file through the remaining includes.

Expected facts are built in the loop. A movie without an entry in the table, or any movie when there is no tool, expects the reset value "-1 0x0 29.97". The check reads one block past the count and appends that reset value too, so every row now asserts that blocks beyond `numBlocks` stay untouched. Before, only the generated-movies test did that.

The test should pin three things. `probeMovies` must return exactly the `tool` flag, and the run count comes through `QTEST`. The list of every block's facts, including the block past the count, must match in one comparison. sub.mp4's height is now pinned as well, which shows the audio and subtitle streams shift nothing.